When the parser builds a document model while keeping the original input, every element's text is copied into per-depth buffers and then copied again into the model, even though the same bytes already sit in the kept input. For large documents this doubles the memory used for text and wastes time. Plain text that is a single stretch of the input should be referenced from the model rather than copied. Text that cannot be a single stretch still needs its own stored bytes.

Today the DOM path of DeliverText appends every text piece to text_[depth_], and EndTag copies that buffer into the model as a text record. When the model binds the kept input, which the model header describes as string references into the input, most element text is one contiguous run of input bytes. Copying it is pure overhead. I'll keep a small per-depth InputRun (start, length) next to text_ and route DOM text through a new KeepText. While text_ at that depth is empty, the model is InputBound, and the piece lies inside input_, I record or extend the run. This only works while the pieces are adjacent. Once a non-adjacent piece, a decoded reference, or text from outside the input arrives, I spill the run into text_ and append as before. The bounds check has to be written as `n <= size` and `p - b <= size - n` so it cannot overflow.

Splitting deliver_ into deliverText_ and deliver_ keeps an evalEntity-only listener from cutting text runs. Reset must clear runs_. EndTag still has to emit a reference record when only a run exists. Tests should pin down three cases: plain text being referenced, text interrupted by an entity or by CDATA becoming stored bytes, and text at several depths staying separate.